A signed archive is checked against its signature once, when it is opened. Every later read goes back to the file, and the only guard afterwards is a size-and-times comparison after the entry loop. A file whose bytes change in place, or a file system that answers differently the second time, can pass that comparison. Every byte the run uses should be the same byte the signature check read, and a difference should fail at once. Archives whose entries overlap each other or the central directory should be detectable. Names ending in a backslash should count as directories.

Today readSource serves libzip from the input file. Small reads go through a 64 KiB read-ahead buffer, and no read goes past the size recorded at the open. The signature check hashes those bytes once. After that nothing ties what libzip reads to what was hashed, except archiveUnchanged, which compares size and times after the entry loop. By then entries are already extracted. The times say nothing about bytes rewritten in place, or about a file system that returns other content for the same offsets. I want every read checked before its bytes are handed on, so I am dropping archiveUnchanged in favour of that.

The signature pass already reads the whole archive, so it can record a digest per archiveBlock as it hashes. hashChunk is a multiple of archiveBlock, so the hash reads whole blocks. The digests use a run-local random key. When openArchiveFrom is given those digests, readSource switches to readChecked. It loads the whole block holding the position into `ahead`, which now needs room for max(readAhead, archiveBlock). It then asks blockAsChecked before copying anything out. A short read or a mismatch sets digests->mismatched and fails with ZIP_ER_READ, so libzip's operation fails at that point rather than after the fact. Hashing the file again at the end would come too late, and per-read hashing without fixed block boundaries would not match what the signature pass recorded. The last block may be shorter, so its size comes from file.size minus its start. A read that crosses blocks loops, loading each block in turn.

The second need is overlap. libzip does not report where an entry's local header lies, so I read the end records and central directory again myself. This goes through the same source, so the bytes are the same checked bytes. ZipArchive therefore keeps the ArchiveSource pointer, which wrapArchive now receives. readArchiveAt saves and restores position so libzip's next read is unaffected. I only trust my parse where it agrees with libzip: the same entry count, and for each entry the same compressed size and CRC-32 from zip_stat_index. ZIP64 extra fields supply whichever of size, compressed size and offset are 0xFFFFFFFF in the record. A locator before the end record switches to the ZIP64 end record.

Each entry's span runs from its local header offset to the end of its compressed data. The end is computed from the local header's own name and extra lengths, because that is where libzip looks. A span whose end wraps past 2^64 is treated as reaching past everything. The central directory and the tail from the end records on are spans too. firstOverlap sorts by start, skips empty spans, and tracks the furthest-reaching span so far. Because libzip may have taken any end-record signature in the last 64 KiB of comment, I try every candidate there. I keep the lowest overlapping entry among those that agree with libzip. If none agrees, I report entry 0, so a directory I cannot reconcile is refused too.

I bound the directory size against the count with 46 + 3 × 65535 bytes per record. I also check offset and size against the tail before allocating, so a bogus size cannot cause a huge allocation. Separately, entryIsDirectory should accept a trailing backslash, and the header comment must say so.

Callers need a look. openVerifiedArchive now fills the digests, and whatever called archiveUnchanged has to go. The caller probably should call firstOverlappingEntry and refuse the archive. Tests should cover these cases: a block altered after the check fails its read and sets mismatched, including a short last block. An unsigned archive reads as before. Two entries sharing data report the lower index, and so does an entry running into the central directory. A ZIP64 archive parses, an empty archive reports none, and a name ending in a backslash counts as a directory.